In the screen editor, a user who wants to know where a PLC register or coil is used has no way to find out short of opening every screen and dialog. The editor needs a Cross Reference window, docked beside Output. It should list each register of the open project with its uses and findings, and include edits that are not yet saved. It should filter by register text and jump to a use on a double-click. The user should also be able to select an object and ask for the uses of its register, through a "Find Uses" command in the Edit menu.

Today CMainWindow builds four panes in buildPanes: navigation, object list, object help and output. Each one gets a dock, a toggle command in the View › Windows menu, an entry in the UpdateCommands checked-state table, a slot in the moveFocusToPane cycle, and a place in RestoreDefaultLayout. Nothing in the window answers the question "where else is this register used". The cross-reference pane itself, with its model, filter and rebuild-on-change logic, lives in its own class. My job here is to host it in the main window and route its requests.

The pane has to be wired into every one of those per-pane lists. If I leave one out, it shows up as a small bug later. The toggle wouldn't check, F6-style focus cycling would skip the pane, or "restore panes" would leave it hidden. I'll create it with the controller, dock it under the name "DockCrossReference" (the test looks it up by that name), and tabify it with Output at the bottom. Tabifying raises the newest tab, so I raise dockOutput_ afterwards to keep Output in front by default. RestoreDefaultLayout needs the same raise after it shows all docks. Otherwise a restore would leave Cross Reference covering Output.

The pane only emits intent signals: objectRequested, screenRequested, keyRequested, alarmsRequested and plcAndPanelRequested. I'd rather keep navigation in the window than teach the pane about MDI windows, so connectCrossReference maps each one. A screen goes to OpenScreenWindow. Alarms and PLC/panel go to the existing AlarmSetup and PlcPanel commands. A key makes that screen current and then runs ScreenOption. The key index goes unused for now because the screen options dialog has no way to preselect a key.

For objects I add showObject. It opens the screen window, fetches the loaded CScreenDocument and selects through doc->Select. I unselect everything, then select the object at the index only if the index is within the container's bounds. The bounds check matters because the cross-reference can be a step behind the document. A rebuild is scheduled, not immediate, so the index may be stale after a delete. If the document didn't load, I return. Last, I focus the screen window's widget so the selection is visibly active.

Find Uses is a new command. It sits in the Edit menu after Select All, behind a separator. CurrentState gets a selectionHasRegister flag from view->SelectedRegister() so enabling can grey the command out for objects without a register. SelectedRegister on the view takes the first register of the topmost selected object. In onCommand I ask the view again, because the state may be stale at click time. If there is a reference, I show and raise the dock and call crossReference_->FindUses. The canvas context menu emits findUsesRequested from the view. That probably also needs hooking to this command wherever views are connected, so I still need to look at that.

Tests should check several things. The dock exists by name and is tabified with Output, with Output raised. Toggling and restore work. The pane reflects unsaved edits to screen 1. Filtering by "DEV001.R.2000" finds both numerics, including the two-word one starting at 01777. Double-clicking a row opens the screen with exactly that object selected. Find Uses is disabled with no register selection and fills the filter otherwise.